The main window's file dialogs ignore what the editor logic knows. The open dialog always shows the same two built-in filters and starts on the first one. The save dialog has no filters at all. Each dialog remembers its last file name inside the window rather than in the logic's own state. The logic should be able to supply the filter list, the starting filter and the starting name, and get back the chosen path and filter, as the original program did. Separately, the two status bar panels do not lay out reliably when their texts are long.

Today the constructor sets up `open_dialog_` with two fixed name filters, "Savra データファイル (*.txt *.htd)" and "全てのファイル (*)". Every run re-selects the first filter, seeds the dialog from `last_open_name_` and stores the chosen path back there. `ChooseSaveFile` does the same with `last_save_name_` and no filter. `SetSaveFileName` exists only so Save As can push an extended name into that private memory. The filter text, the filter position and the remembered name therefore belong to the window, not to the logic that decides them. The logic-side port now passes a `FileDialogState` per dialog, and `NameFiltersOf` turns the "|"-separated filter string into Qt name filters. The window should just run a dialog against whatever state the caller hands it.

I will replace the three methods with one `RunFileDialog(save, filters, filter_index, path)`. It picks `save_dialog_` or `open_dialog_`, installs the filters and selects the one at `*filter_index`, and seeds the dialog with `*path` when that is not empty. On accept it writes the chosen path and the index of the selected filter back. I keep the two long-lived dialogs, so their directory and the open dialog's existing-file mode persist, and only the content varies. Two separate open and save functions taking the same parameters would duplicate everything except the pointer, so one function with a flag is simpler. The fixed filters leave the constructor, and `last_open_name_` and `last_save_name_` leave the class. The header comment has to say that `*path` is both the starting name and the result, and that `*filter_index` is zero-based.

There are several edge cases. An empty filter list must not call `selectNameFilter`, and `constFirst` would be invalid then anyway, so that call is guarded. An index out of range falls back to the first filter through `QStringList::value` with a default. If `selectedNameFilter` is not found in the list, `indexOf` returns -1, so I clamp the result with `std::max` to 0. I need to check that `<algorithm>` is reachable in this file. On cancel, or when nothing is selected, `*path` and `*filter_index` stay untouched, so the caller's state keeps its previous values.

In the status bar, `panels_[0]` has a fixed width of 200 and `panels_[1]` is added with stretch 1 directly to `QStatusBar`. With long texts the bar's own layout does not place them dependably. I will put both panels into one plain widget with a zero-margin `QHBoxLayout` and spacing 2, stretch the second panel inside it, and add that single strip to the bar with stretch 1. The first panel also gets a horizontal `QSizePolicy::Fixed`, so its size hint cannot fight the fixed width. `StatusPanel` and `SetStatusPanel` still index `panels_` directly, so callers see no difference.

Other code has to follow. The header needs `<QStringList>` and the new declaration. The `QtDesktop` port has to call the new method from its `ChooseOpenFile` and `ChooseSaveFile`, converting the filter string and copying the index and name back into `FileDialogState`. Anything still calling `SetSaveFileName` needs a look, since Save As should now update the state itself.

Tests should cover four things. A filter index is selected on entry and reported back after accept. An out-of-range index starts on the first filter. A cancel leaves path and index unchanged. An empty filter list still opens and returns index 0. For the status bar, a test should check that with a very long text in panel 1, panel 0 keeps width 200 and panel 1 takes the remaining space.